The readers for the file formats we handle (TGA pictures, DBPF packages, SC4Model packages and render frame file names) are scattered between the framesets code and the package codec folder, and their names follow no single style. Some are Prefix_Verb, some are capitalised members like Pixels or Header. I want these readers gathered into one place for formats, with consistent lower-camel names. The fake export tests must still check the writer's output against the program's real readers. The point is that there is one obvious home and one naming style for format parsing, so the writer and reader sides don't drift apart.

This test file checks the fake export writer against the program's own readers. Today it pulls those readers from several places: frame_files.h, model_package.h and tga.h under framesets, and dbpf.h under package/codec. It calls them by their current names. It decodes TGA with Tga_Decode and looks at PreMultiplied, Pixels and Row(y) on TgaPicture. It takes the target digits with RenderTargetDigits. It reads the model's name and group with Model_NameFromFile and Model_GroupIdFromFile. It parses the package with Parse_DbpfPackage and looks at pkg.Header and pkg.Dir. It reads the dimensions with Parse_ModelSize. Once those readers move into the shared formats layer and take their new names, this file no longer compiles, so it has to follow them.

I could keep the old names alive as aliases or forwarding headers and leave the tests alone. That would leave two spellings for every reader, and it would hide whether the move really took. The test exists to tie the writer to the same code the program uses. So I want it to name the readers exactly as the program now does: decodeTga, preMultiplied, pixels, row, renderTargetDigits, modelNameFromFile, modelGroupIdFromFile, parseDbpf, header, dir and parseModelSize. The frame file name helpers now live in frame_file_name.h rather than frame_files.h.

I have to be careful about the scope of the renaming. The fields inside the DBPF header keep their casing (Magic, MajorVersion, IndexMajorVersion, IndexCount), and so do the index entry fields Type, Group and Instance. Only the package's own members header, dir and fileName become lower case. Parse_RenderName and RenderKey's Night member stay as they are, and so does anim_inf.h. intake.h also stays under framesets. I won't touch them here, even though they look like the same older style. Renaming them belongs to whatever change moves those pieces. The includes for anim_inf, intake, app_state, messages and bat_launch are left as they are.

Other places have to move with this file. The DBPF writer test switches to parseDbpf, Package.header and Package.fileName, and its dbpf and qfs includes move to the formats folder. The FSH test moves to makeFshBytes and leaves the layout's byte-level checks to a test under the formats area. The new model package source already uses parseDbpf, dbpfEntryBytes, findDirEntry and decodeQfs. Any other callers of the old names probably still need a look, but they aren't my concern in this file.

As for what the tests should pin down: nothing about behaviour should change, only names and include paths. The TGA round trip must still decode to the same width, height and pixel bytes, with the premultiplied flag set. The render names must still give the two-digit target. The model file name must give back the model name and the group id as upper-case hex padded to eight digits. The fake package must still parse with magic DBPF, major version 1, index major version 7, one model entry and an empty directory. parseModelSize must return the dims that went in. In the full export test, night pictures must still differ from day pictures and be darker, and views and frames must still differ.

If every assertion stays the same and passes against the renamed readers, that shows the move kept the readers' behaviour. That is the guarantee I care about, so I leave the expectations exactly as they are and change only how the readers are reached.